In the Varion laboratory rows, the smart hint is judged against the scene of the character play is handed to, not the scene on screen when the hint was asked for. So Danny asking in the Laboratory, with Luna in the Prison, gets a route step instead of the Laboratory hint. The hint should follow the scene on screen.

Today `laboratory()` goes through `switchTo`, which calls `Characters::switchCharacter` and then returns `HintSteps::sceneName()`. Every row that compares that result against "Laboratory" or "Ppa" is really comparing the new character's scene. If Danny is in the Laboratory and Luna's scene is the Prison, `switchTo("luna")` reports the Prison. Row 24 then answers with `routeStep("LaboratoryRight")` instead of "FF00FF". `getSmartHint` already receives `scene`, the scene on screen, so I pass it into `laboratory(scene)` and drop `switchTo`. Each branch still hands play to its character first, then compares the passed-in scene. The strong-report branch has a local `scene` that would shadow the parameter, so it has to go. The character switch itself stays, because the rows still expect play to move.

The Varion test should pin exactly this case: `luna_scene=varion.Prison`, asked from varion.Laboratory as danny. It should expect "FF00FF", a switch to luna, and, probably, Luna ending up in varion.Prison. A Jobs test that switches to the Corridor may also depend on `luna_scene`. Setting it to ship.Corridor there probably keeps the switch consistent, though that still needs a look.